The interpreter's core runtime pieces (the machine, values, object host interface, built-in table, error messages and date helpers) sit directly in `hanu::runtime`. They should be grouped one level down, in `hanu::runtime::core`. That way the core is clearly separated from whatever else lives under runtime. All users must then refer to these pieces through the new namespace.

This file defines its date/weekday helpers inside `hanu::runtime`. The helpers include `words()`, which builds CP949 weekday names and 오전/오후, 년, 월 and 일 markers, and `ParseDayNumber`. It calls `codepage::utf8ToCp949` without the `platform::` prefix. That only resolves because `hanu::platform::codepage` is reachable by that partial name from `hanu::runtime`, probably through a using-directive or namespace alias somewhere, which still needs a look. I am moving the file's namespace to `hanu::runtime::core`, and I spell the call fully as `platform::codepage::utf8ToCp949`. That way lookup no longer depends on that indirect visibility. The builtin table already writes `platform::upperName`, so the fully spelled form is consistent with existing code.

The same rename has to happen everywhere at once: the error-message file, the builtin table, the machine, and the fuzz harnesses that implement `IObjectHost`, construct `Machine`, and throw `RunError`. The fuzz harnesses now use `runtime::core::` qualifications. The headers probably need the same namespace change, or nothing links. Behaviour should be unchanged. A build of every target plus the existing runtime tests is the check, and the date strings should still come out identical in CP949.